The line drawing has two layout problems. In the profile panel, each station gets a dashed vertical line from its name down through the charts, but names are stacked into rows without regard to those lines, so a line from a higher name can cut through the text of a nearby lower name. On the plan, labels with a guide line are placed without regard to other guide lines, so a guide line can run through another label or cross another guide line. Both make close stations hard to read. Labels should keep clear of each other's text and guide lines.

Separately, the drawing can only be made from files. It should also be possible to draw a line straight from the in-memory model. That path should return, along with the SVG, where each cell falls on the plan and where the profile charts sit on the page, so a caller can match screen positions to cells.

Today `file_di_etichette::riga_per` keeps one end-x per row. It picks the first row whose end plus 10 is left of the new label, or else the row that ends earliest, and records the new end. In `pannello_profilo` every station then gets `s.linea(x, riga + 3, x, y_fondo, ...)`, a line from its own row all the way down. Nothing stops a name in a higher row from having its line pass through a name placed lower and just to its left. The plan-side `etichettatore` has a similar gap. It draws a guide line from the anchor to the nearest point of the chosen box whenever that distance exceeds 8. But `conta_ostacoli` only scores nearby marks (20), touching boxes (100) and contained obstacle points (1), so guide lines are invisible to later placements.

For the plan, I keep a list of the guide lines I have drawn and make them part of the cost. I pull the guide computation out into a static `richiamo` so that scoring and drawing agree. A candidate box crossed by an existing guide costs 100. If the candidate's own guide would pass through an occupied box, that costs 100, unless the box contains the anchor, since that crossing is unavoidable. A guide crossing another guide costs 50. For box crossing I use Liang-Barsky clipping with a strict `t0 < t1`, so merely grazing a corner is not counted. For segment crossing I use orientation signs and require all four to be non-zero. That means guides that only touch, or that share an endpoint such as a common anchor, are not penalised.

For the profile, a greedy row fit cannot work, because a label's line runs through every row beneath it. The natural arrangement is a staircase down to the right. I process the labels right to left. A label whose text, plus a 3-unit margin, reaches the x of following labels needs one row more than the highest of them. That wish is capped at `righe_ - 1`. Then `metti` tries the wished row first and moves upwards, wrapping modulo the row count. It stops at the first row with zero conflicts, or otherwise keeps the one with the fewest.

Conflicts come in three kinds. The first is text overlap in the same row, with a margin of 6. The second is a guide from a higher row falling within this label's span. The third is this label's own guide passing through text in a lower row. Tunnel names keep using `riga_per`, now routed through `metti` with no guide and a wished row of 0, so their row choice changes slightly too. I pass the width plus 2 because the text is drawn at `x + 2`. I also replace the `posti` array with a list of visible stations, which removes the `-1` sentinel.

For drawing from the model, `disegna` now returns a `disegno_linea` carrying the SVG and its geometry. `pannello_piano` records one optional plan point per cell, left empty when the point falls outside the plot area. `pannello_profilo` records its x range, the chart top and bottom, and the metre scale. `svg_della_linea` takes `.svg` from the result, so the file path should produce the same output. `disegna_modello` returns nothing when there are no cells. It converts the in-memory plan with `come_letto`, zeroing empty elements as a reader of the plan file would see them. The header declaring these types and members still needs checking, and I need `<span>`.

Tests should pin down several behaviours. Three stations close together should come out in descending rows from left to right. No station line's x should fall inside another name's box in a lower row. Crossing guides on the plan should be avoided when an alternative exists. The geometry helpers should treat touching or shared endpoints as non-crossing. The cell map should have one entry per cell. Finally, drawing from the model and from equivalent files should give the same SVG.